The shared variant test helpers repeat one hand-written lambda per setter: text, csv and typed each wrap their own call. Meanwhile a conversion test file keeps a private generic helper that builds a variant from any typed setter. Other test files cannot reach that helper. It should be available to every test, and the existing helpers should stop duplicating it.

Today the shared header builds each helper from a separate lambda that captures the value and calls a fixed setter: amxc_var_set_cstring_t, amxc_var_set_csv_string_t or amxc_var_set_type. One test file already has a template, `of`, that takes an `int (*)(amxc_var_t*, Value)` setter plus a value. Its value parameter is wrapped in std::type_identity_t so that the setter alone deduces Value. I'll move that template into the shared header, including <type_traits> there and dropping the include from the test file, which now only needs a using-declaration. Then text, csv and typed become one-line calls to `of`.

Two edge cases need care. Each setter must match the pointer shape exactly: amxc_var_set_type probably takes a uint32_t and returns int, so `of` should deduce it cleanly, but I'll confirm the exact signatures compile. The capture by value keeps the same semantics as before, because the const char* is copied and not the string it points to. Existing tests that use text, csv and typed should pass unchanged.